When MText is imported, a caret control code such as ^K comes through as the literal text "^K". Readers expect it to become a blank, as a control character would. A caret before a character that names no control character, such as lowercase ^k, should stay as typed.

In the cleaning test, "^ " already turns into a single caret. But "^K" survives unchanged, so "\\j ^ ^K" comes out as "\\j ^^K". In DXF, a caret followed by a character from '@' to '_' names control characters 0 to 31. ^J is the line feed and ^I the tab, so leaving these as two visible characters is wrong. I plan to handle a caret followed by one of those characters as a code. ^J becomes the stored line break, "^ " stays the caret, and any other control letter becomes a blank, because a control character has no visible form in one line of text. Anything outside that range, including lowercase letters, is not a code, and the caret stays.

The test needs to pin down both sides. I'm extending the input to "^ ^k ^K". The expected output is "^^k  ": the caret from "^ ", the untouched "^k", the space between them, and the blank for ^K. Caret dividers inside \S stacks probably need the same treatment, and that still needs a look.